The Jet file command tests use unbraced single-statement bodies: the fixture-skip check in SetUp and the line-counting loop in InfoAndExport. This breaks the project's brace-everything style and leaves room for dangling-statement mistakes when someone extends those bodies. Brace them, with no change in behaviour.

In the JetFileCommands fixture, SetUp checks whether fixture("northwind.mdb") exists. If it does not, a bare if-statement runs GTEST_SKIP() with a message naming ORVDB_FIXTURES_DIR. In InfoAndExport, a for-loop over std::getline increments `lines` without braces. Both work today. The risk is future edits: a line added under the if, or inside the loop, would silently fall outside it. GTEST_SKIP() is a macro that returns from SetUp, so keeping it clearly scoped matters.

I'm adding braces rather than folding the loop into something like std::count over istreambuf iterators. Braces keep the intent obvious and the logic untouched. Nothing else in this file needs to change for this. Other test files probably follow the same rule and may need the same treatment, which I still need to check. No new test is needed. The existing expectation of 2156 lines, and the skip when fixtures are missing, must behave exactly as before.